Tidying now covers more than the Desktop: a user can add Downloads or another folder, and one clean or undo moves files in all of them together. The tests that kill a clean or an undo partway and then check recovery still only cover the Desktop. Their final check also assumes every file of ours sits directly on the Desktop. We need the same crash-recovery guarantee for a clean that spans two folders. After a kill and the recovery that follows, every file must be back whole in the folder it came from, with nothing of ours left in any rule folder.

The killed-work test fills the Desktop with a large set of files, kills the cleaner at a chosen progress count or copy step, and then calls `verifyAllBack`. That helper hashes each file at `desktop(key)` against what was written. It then walks the files and refuses partial copies and, when asked, leftover journals. Its last check treats a path as home only if it starts with `m_desktop + "/"` and has exactly one more slash than the Desktop. Anywhere else, the file name must not be a key of `m_files`.

That last check cannot hold once a second folder is in play. Files in Downloads are added through `addFile` with keys like "../Downloads/download 1.pdf", so the key is a relative path, not a bare name. A stray "download 1.pdf" stuck in Downloads/Documents would never match `m_files.contains(fileName)`, and the check would pass silently. Meanwhile the prefix rule wrongly calls Downloads' root "not home" for every file there. The test would look green while proving nothing about the second folder.

Rather than hard-coding a second prefix and depth rule, I'll build two sets up front in the same loop that checks the hashes. The first holds every file's real home, as `QDir::cleanPath(desktop(key))` so the ".." folds away. The second holds the bare file names of ours, from `QFileInfo(key).fileName()`. During the walk, a path that is not a home must not carry one of our names. This works for any number of folders, because the homes come from the data, not from knowledge of the layout. I'm assuming the walked paths are already clean absolute paths, so they compare equal to the cleaned homes. That holds if they share the `m_tmp` root; I should confirm it. I also need to check that the walk's roots reach Downloads and its rule folders, otherwise the new check has nothing to see.

For the data, I'll add a `twoFolders` column, false on every existing row, and two new rows, clean and undo, killed at 1700. With 1500 Desktop files plus 500 in Downloads, 1700 probably lands while Downloads is being handled, after the Desktop's share is done. That is the interesting case: one record spans both folders, and recovery must send each file back to its own folder. The exact order depends on how the cleaner walks folders, so this is an inference. When `twoFolders` is set, the test creates Downloads under `m_tmp` and registers it with `m_folders->add`. It then asserts the result is `TidiedFolders::Refusal::None`, so a refusal fails loudly instead of quietly testing the Desktop alone. The files are added after `populate` and before the clean or undo runs, so the earlier-record setup is untouched.

Names can repeat across folders. Each Downloads file is named "download N.pdf", and I'm assuming the Desktop names from `populate` differ; if they ever collide, the name set would still flag a stray correctly, because homes are checked by full path first.

The file now needs `QFileInfo`. Beyond that, the rows should show that the kill-and-recover path returns every file to its own folder whole. Both rows should also show that no rule folder in either place keeps a name of ours, and that no journal remains.